The synthetic campaign used by tests and fuzz targets always builds the fake platform. That gives tiles and palettes textures, which takes most of a mission's loading time. Fuzzing that plays one mission per input needs to skip it, and callers that need the fake platform should keep it by default.

SyntheticCampaign holds a FakeSystem by value, so every campaign builds the platform double before the controller initialises. The header notes that when there is no platform, tiles and palettes get no texture, and that this saves most of a mission's loading time. Fuzz targets that load and play a mission per input pay that cost every time. Screen tests, though, need the double. I am adding a second constructor argument, a Platform enum with kFakeSystem and kNone, and it defaults to kFakeSystem. Existing callers like SyntheticCampaign() or SyntheticCampaign(DataSet::kExpansion) then behave as they do now.

I am making system_ a std::optional<FakeSystem> and emplacing it in the constructor body only for kFakeSystem. The emplace happens before the controller is created, as with the old member order, though now after the data set and engine data members are set up. system() still returns a reference, via *system_. The header comment says it is only valid with kFakeSystem, and the header gains an include of optional. A test should check that a kNone campaign initialises and can load a mission, and that default campaigns still have a usable system().